Several source and test files do not match the layout our formatter produces, so running it over the tree rewrites them. That noise hides real edits in later reviews and makes it unclear which layout is correct. One example is the data table of the data-check test, where the events string and the start date often share a line while other operands stand alone. I want every touched file, tests included, laid out exactly as the formatter would leave it. Running the formatter again should then change nothing. No behaviour, message text or test data may change.

The file I am touching holds the data rows of a test that checks the project data. Each row feeds a textual description of the events and links, a start date, the expected message and its `MessageKind`. Many rows currently put the event description and the date on one line, such as `<< "4: 1>2=1 2>4=1" << "01/01/1990"`, and then give the message on its own line. The formatter does not keep two adjacent string-literal operands of a `<<` chain on one line. It breaks between them. So every row that pairs the events string with the date gets rewritten each time the formatter runs.

Nothing here is a bug in what the test checks. The need is purely consistency. As long as the file differs from the formatter's output, anyone who formats before committing picks up unrelated churn in this table. The same happens in the other files in this sweep. There the `MessageKind` enum, the one-line inline helpers `critical`, `exclamation` and `information`, the `iconOf` switch and some long `QMessageBox` calls also get re-laid out.

I could hand-align the rows in some style I prefer, or wrap the table in formatter-off guards to keep the compact two-per-line layout. Both leave a second, hand-kept style in the codebase that the tool does not own. Guards in particular tend to spread. Letting the formatter decide keeps the table like every other `newRow` block in the tests, including the ones in the title-page and link tests that get the same treatment. So I accept its output as it is, even where it looks a little uneven. For example, the first row keeps the message and `MessageKind::Critical` on one line because they fit, while most rows put the kind on its own line.

The main risk is altering data by accident. Two spots need care. The first is the "no events" message, built from two adjacent literals ending in "almeno il " and starting with "primo evento.". Implicit concatenation has to stay intact, including the trailing space inside the first literal. The second is the success messages, which contain two blanks before the event count ("per numero  3 eventi"). A careless edit could collapse those into one. The cycle messages carry the "→" arrows and other messages carry accented characters, and those must survive byte for byte.

The other changed files get the same purely mechanical treatment. They include the message header with `Result`, the Qt dialog wrapper and the other test files. I should not change any logic, signature or string along the way. I should also check that a reformatted `QCOMPARE` expected string still reads as the same concatenated text.

For verification, I need no new test. The existing data-driven test is itself the check: every row name, event description, date, message text and kind should stay identical, and the suite should pass as before. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the tree now matches the formatter's output.